The converter now reads glTF, STL and PLY as well as OBJ, and it has a new option that frames the model for the viewer's start-up camera. The fuzz harness only drives the OBJ entry point and never sets framing, so the new readers and the framing placement go unfuzzed. It should send every input through the general model conversion, choosing the format from the content. It should also reach binary STL and the framing path, and it must never read files from disk.

Today the harness takes the first byte as options: target, up axis, flat normals, a fit height and a far offset. It feeds the remaining bytes to convertObj under the name "fuzz.obj". When that call succeeds, checkStrict runs on the result. When it fails, there must be at least one error. convertObj is being replaced by convertModel, which takes the path too. The path matters because binary STL has no mark in its content and is settled only by the name. So I'll use the spare bit 0x10 to choose "fuzz.stl" over "fuzz.obj". The same name goes to Diagnostics, which keeps messages consistent. Every other format is still detected from the bytes. Bit 0x20 turns on placement.frame, so frameModel and its refusal path both get exercised.

The readBesideFiles default is true, which would let a .gltf name buffer files beside it. A fuzzer must never touch the filesystem or depend on stray files, so I set it to false. glTF buffers then come only from data URIs or the .glb's own chunk. The invariant stays the same: a false return must carry a reason. Framing errors and format-detection failures both report through diagnostics.error, so a refusal with no reason would fail the fuzzer. That includes one for an empty or unknown format.